Today the dictionary views do not appear as objects anywhere in the catalogue. When a client tool asks ALL_OBJECTS, ALL_SYNONYMS, ALL_VIEWS or ALL_TAB_COLUMNS about DBA_USERS, USER_TABLES or V$SESSION, it gets nothing back, so it cannot browse the views or describe them. These views should show up the way a real Oracle database shows them. Each is a SYS view with a public synonym, and a V$ name points to SYS.V_$name. A user should see only the SYS views he may read, plus every public synonym. Each view's columns should match what a query of it returns in that release, and every object should have its own object ID.

As things stand, the catalogue views list only objects that users create. The dictionary views themselves are answered by `dictionaryView`, and `isDictionaryName` resolves their names, but nothing records them as objects. So ALL_OBJECTS, ALL_SYNONYMS, ALL_VIEWS and ALL_TAB_COLUMNS return no rows for SYS views or their public synonyms. That breaks tools that browse the schema or describe a view before querying it.

My plan is to keep the dictionary's own objects in catalogue tables: SYS views, tables and supplied packages, plus their public synonyms. Those tables are vn$dict_objects and vn$dict_columns, filled by `ensureDictionaryObjects` when a database is opened and rewritten when this build declares them differently. The catalogue views then union in rows from `dictionaryObjectRows` and `dictionaryColumnRows`. Those queries carry a `{VERSION}` placeholder that is filled when a view is read, so each release lists only the views and columns it has. They also carry a `dict_access` column, and `dictionaryObjectVisible` turns it into the visibility condition. The column types need DATA_TYPE text, so `dictTypeText` gives TIMESTAMP and INTERVAL their whole names. I could have synthesised rows from `dictionaryViews()` on every query instead. Stored rows fit better: the catalogue views already read tables, object IDs stay stable, and the rows can be written again when the declarations change.

Visibility is the subtle part. Every public synonym is visible to everyone. A SYS view is visible only if the user may read it. For USER_ and ALL_ views that is anyone. DBA_ views need SELECT_CATALOG_ROLE, so a plain user sees the DBA_USERS synonym but not the SYS view or its columns. The same goes for V_$SESSION. A direct grant of SELECT on v_$session must also make the V_$ view visible, so the access check has to look at object grants as well as roles.

Column lists have to be per view, not per family. USER_TABLES has no OWNER column while ALL_TABLES does. The columns declared for a view must equal what `SELECT *` on it describes, or tools will show columns that are not really there. Release profiles also matter: 8.1.7 has no USER_RECYCLEBIN, and its USER_TABLES has no DROPPED or COMPRESSION columns. Object IDs of the dictionary's own objects must not collide with each other. Collisions with user objects probably also need checking against how IDs are assigned.

Tests should run each catalogue query twice, once as scott and once as a user with SELECT_CATALOG_ROLE. Cases to cover:
- ALL_OBJECTS for DBA_USERS, including that status is VALID.
- USER_TABLES, visible to both users.
- The V$SESSION synonym versus the V_$SESSION view.
- ALL_SYNONYMS pointing at SYS.V_$SESSION and SYS.ALL_TABLES.
- ALL_VIEWS.
- ALL_USERS columns with their types and lengths: VARCHAR2 30, NUMBER 22, DATE 7.
- DBA_USERS columns hidden from the plain user.
- ALL_TABLES versus USER_TABLES column ids.

Beyond those, a column count for USER_OBJECTS should equal what a prepared `SELECT *` describes. A grant on v_$session should reveal the view. A DBA query on dba_objects should find no duplicate object_id. Under the 8.1.7 profile, USER_RECYCLEBIN should be absent, USER_TABLES should lack the newer columns, and its column count should match its described columns.

For the describe comparisons, I'll add a small helper, `describedColumns`, that prepares and executes a statement and counts what `describe()` returns.